The lines that explain a reading's working are built by chaining string additions and by appending piece after piece. Mixed string_view, literal and std::string pieces need explicit std::string wrapping, and long chains wrap awkwardly. I want these texts built in one uniform, readable way across the working code, while the output text stays exactly the same.

Today ValueLine starts a std::string with two spaces and then appends the verb, a space, the name, ": " and the shown text, one append at a time. WorkingLines builds the step header, the rule line and the table-cell line with operator+ chains. In sibling code, string_view pieces such as kWorkingHeading or a sphere name have to be wrapped in std::string before + will accept them. I am switching all of these to the Concat helper that takes a braced list. It accepts literals, views and strings alike, builds the result in one pass and reads as the finished line. I considered a format-style helper and stream building. Both would spread the literal text of a line across more places than the braced list does. The rest of the file, such as Shown and the loop over step.inputs, keeps its shape.

The risk is changing the output by accident. The two spaces of indentation, the separators "; row: " and "; column: ", and the "Step i of count: " header must come out byte for byte the same. Concat has to take views without copying, and the temporaries from std::to_string and Shown must live until Concat returns, which they do inside the full expression. The other explain files move to Concat in the same way. A test should pin down the exact WorkingLines output for a step with a table cell and for one without.